The `devices` command prints wrong vendor:product IDs for USB devices that are not analyzers. It should show each such device's real IDs, so users can tell which attached device is which when no analyzer is recognised.

For each index, the loop calls usb.ConnectAt(i) and then prints Hex4(device.VendorID):Hex4(device.ProductID) from usb.Device(). When ConnectAt fails because the device is not an analyzer, the CCyUSBDevice fields probably do not describe device i. They may be cleared, or left over from an earlier index, so the line is misleading. The IDs only become valid while the device is open. So, when the device is not connected and usb.AccessDenied is false, I open index i with device.OpenDevice(i), copy VendorID and ProductID, and close it again. CloseDevice probably resets those fields, so I write the copied values back before building the line.

I leave the access-denied case alone, since opening there would just fail again and that path has its own reporting. If OpenDevice fails, nothing changes. Connected devices keep their existing output. A test should check that a non-analyzer line shows that device's own IDs, and that connected and access-denied lines are unchanged.